The agent does not recognise four commands the platform sends: GET_LAN_STATUS, GET_LAN_TRAFFIC, REGISTER and SET_ATTACH_SPEEDUP. Today they are not in the command table, so the platform cannot read the link state or byte counters of the gateway's Ethernet ports, cannot register, and cannot switch speedup for an attached device. Each of these should be dispatched to a real handler like the other commands. The LAN queries should take an Index parameter: a port number, or 0 for every port. The per-port byte counts should come back as strings.

Dispatch goes through kCmdArray, a constexpr std::array of cmd_entry sized at 35. Each entry holds a command name, two integer fields and a handler. A sorted_unique check exists over the table, so it is probably searched by name, and it must stay in strict order with no duplicates. None of the four names is in it, so any lookup of them fails. A command with no entry never reaches a handler, whatever else exists in the project.

Adding a command means placing the entry where it sorts. GET_LAN_STATUS and GET_LAN_TRAFFIC go between GET_LAN_PARAMETER and GET_LED_STATUS. REGISTER goes between QUERY_WAN_NUM and SET_ATTACH_DEVICE_BANDWIDTH. SET_ATTACH_SPEEDUP goes after SET_ATTACH_DEVICE_RIGHT and before SET_ATTCH_NAME, because "ATTA" sorts before "ATTC". The array size goes from 35 to 39 so the count matches. For the flags I follow what nearby entries use: 1,0 for REGISTER and 0,0 for SET_ATTACH_SPEEDUP. The two LAN queries get 1,2, which no other entry here uses. What that second field means is unclear from this file, so I still need to check it against the dispatcher.

The two LAN handlers share one routine that differs only in the array's member name and whether byte counts are added. It reads the Ethernet config list from the API. It takes the port number from the last path component, and Index 0 selects every port. It rejects a missing or negative Index with "parameter_error". The counters are 64-bit and go out as decimal strings. REGISTER and SET_ATTACH_SPEEDUP probably report their outcome through the new answer_method_result helper. That helper answers a failed call with "callMethod_failed", and answers a refusal with its own message, or the same fallback when the message is empty.

Tests should check that the table still satisfies sorted_unique and that each new name resolves to its handler. For the LAN queries they should cover Index 0 returning every port, a specific Index returning only that port, and an Index matching no port giving an empty array. A negative or missing Index should give "parameter_error", and an API failure should give "api_return_fail". The traffic counters should come back as strings even when above 32 bits.